The par-file tests spend two separate tests, each with its own fixture start-up, on closely related failure paths: a cancelled save dialog or a missing file doing nothing, and a failed save leaving the previous file intact. I want these as one test covering the whole sequence. Its final folder-count check should then say plainly that the only new entries are the two the test itself creates. This matches the wider tidy-up of the test suite and makes stray files from any step show up in one place.

Today WithTheDialogCancelledNothingIsDone counts the folder's entries, presses save with the dialog cancelled and opens a missing.par. It then expects the same count, no simulator calls, and a log holding only the "File name" line. FailedSaveKeepsThePreviousFile writes protected.par, marks it read-only, and only then counts the entries. It checks that the save leaves "previous\r\n", that "Error fptr is NULL" is logged, that saving onto a folder leaves its inside directory alone and logs "Error could not write …", and finally that the count grew by one.

I am folding the second body into the first under the name FailedSaveKeepsThePreviousFile and updating the header comment to describe both halves. The second `entries` declaration has to go, since it would redeclare the name in the same scope. That changes what the count measures. It is now taken before protected.par exists, so the final expectation becomes entries + 2: the read-only file and the folder the save is aimed at. I'll attach a message saying nothing else beside them, so a stray file from any step fails the check.

Order matters for the early assertions. The exact ElementsAre check on the log and the empty SimCalls check run before the later save attempts, so later log lines cannot disturb them. The later checks use Logged, which tolerates the earlier "File name" line. The read-only attribute is still cleared right after the press, before any expectation can stop the test, so cleanup is unchanged.